When a load finds voices and samples under keys other than their ids, the audition groove's kept-unplayed notes still match voices by id. A note can then be judged to belong to a voice the project lacks and be dropped. Saves should judge voices and samples by the keys they go by.

Today notesKeptUnplayed takes the loaded groove, whether the grid was read, the count played, the notes written, the voices the load found, the project and the sample table. A note of a voice the load found, and which the project no longer has, goes with that voice. The check compares against ids only. Elsewhere, sound, param, macro, sample-pool and audition writing are all being moved to name voices and samples by the key they go by. If this one check stays on ids, it disagrees with the rest of the save.

I am adding a const KeysAsLoaded& keys parameter with no default, as keepUnplayed and keepUnplayedSwing also do, so every caller has to pass the keys through on purpose. The header comment needs updating to say voices are matched by their keys. keepUnplayed is probably the caller and needs a look. A test should load a document whose voice keys differ from the ids, save it, and check that unplayed notes of voices still present are kept while those of voices now gone are not.